The root-only test that opens serial devices as an unprivileged user checks only the two failures: a device owned by the dialout group, and a device locked by another process. It never shows that a device the user may open, with no lock on it, actually opens. Without that case, a check that wrongly refuses every device would still pass. The test should also cover a free, openable device succeeding.

Today the test builds two pseudo-terminals, `forGroup` and `locked`. It chowns `forGroup` to dialout with mode 0660 and makes `locked` 0666 with a lock file naming root's own pid. It then runs itself under setpriv as nobody/nogroup with `kOpenEach` and both paths. The expected output is two lines of "-1" with the dialout hint and the `InUseBy(pid)` text. Nothing shows that a reachable device is accepted. So an open path that refused everything, or a lock check that fired on devices with no lock, would go unnoticed. That gap matters more now that lock handling elsewhere is tested.

I add a third `PtyDevice`, `free`, with no lock. It gets the same 0666 mode as `locked`, set in one small loop over both so the chmod isn't duplicated. Its path goes last in the argument list, and the expected stdout gains a third line, "1 " followed by an empty message and a newline. I infer that shape from how the kOpenEach output is formed: a status number, a space, the message. The check pins down the order of results and that success prints an empty message. stderr must stay empty as before.